In the preview, a click on a drill-down group header should open or close that group. Today it does not do so reliably. When the header holds a caption with its own hyperlink, clicking the text can follow the caption's link instead of toggling the group. Clicking the header's empty area also needs to toggle it. Links on ordinary rows outside a drill-down header must keep working. From the command-line preview, toggling should actually rebuild the report. The outline and controls should update whenever the pages change, so that drill-down is usable in practice.

Right now ObjectOver converts the client point into page coordinates. It asks the page for `GetContainedComponent(x, y, nullptr)` and then discards the result as a view if that view does not contain the point. The drill-down header is then found by walking `GetParent()` upward from the component found. I'm not certain exactly which object `GetContainedComponent` returns for a point inside a header's child memo. Probably it does not reliably give the innermost object under the point, so the walk does not begin at the memo inside the header. The result is that the caption's hyperlink wins, or the header is missed. I also need to check how the rest of ObjectOver orders drill-down handling against following a link once the header is found.

I'll replace that lookup with a small recursive hit test in the anonymous namespace. It walks the parent's `Objects()` in reverse, because the object drawn last sits on top. It recurses into each child before testing the child itself, so the innermost object holding the point is returned. The page itself is never returned. With that, a click on the caption text yields the memo, and a click on the header's empty part yields the header. In both cases the parent walk reaches the `TqpxGroupHeader`. The separate `IsContain` rejection becomes redundant, since every returned object contains the point. I'd rather do this than adjust `GetContainedComponent` itself, because other callers may rely on its current behaviour. A depth limit of 64 guards against pathological nesting.

Toggling is only useful if something rebuilds the report. In the command-line preview I'll wire `OnRefresh` to `PrepareReport`. `OnDrillDown` will flip the name in the engine's `DrillState`, erasing it if present and inserting it otherwise, and then call `RefreshReport`. A rebuild changes the page set, so I'll add an `OnPagesChanged` callback. It fires at the end of `RefreshReport`, `AddPage` and `DeletePage`. The preview form uses it to refill the outline and update its controls.

The new test builds a page with a drill-down group header whose drill name is "Customer 7". The header holds a memo that has a URL hyperlink. Below it sits an ordinary band with its own URL, and both are clicked through the workspace mouse events. The test should pin down several behaviours. A click on the header text and a click on its empty part each toggle "Customer 7", giving two entries. Neither click opens a URL. A click on the row at y 45, outside the header, follows that row's link and does not toggle.

Two smaller tidy-ups go alongside. I'll split the long `EXPECT_NEAR` line in the find test into a named step, without changing what it checks. In the screenshot tests, I'll move the offscreen `RunOptions` into a helper instead of repeating the designated-initializer literal.